When a place is searched on the world-map page, the user gets no feedback. Nothing says where the position came from: the commune atlas, OpenStreetMap or the map's geocoder. Nothing says the search is still running or found nothing, or that the online service could not be reached. Ambiguous names such as "Valence" give no result and no way to choose between the namesakes. A validated place can also lose its position, and its validation, with a single click.

The Qt window should show the search status under the address. When there are namesakes, it should offer them in a list to pick from. It should ask for confirmation before replacing a validated position.

The page logic talks to the window only through IVuePageMonde, and the Qt adapter implements the existing calls such as DemandeRelocalisation by forwarding to the form. The interface is gaining default-bodied hooks: Confirme, AfficheEtatRecherche, ReponseEnLigne, Homonymes, ServiceInjoignable and ProposeCandidats. The logic in SearchAdress and BtLocatePersoClick already calls some of them. As long as the Qt adapter keeps the defaults, the window always answers "no", shows no status and proposes nothing. So the real window needs its own overrides.

Each override maps onto something that already exists. Confirme goes through the form's DemandeConfirmation callback. If the callback is unset, the answer is false, so the safe default of no still holds. AfficheEtatRecherche sets LbEtatRecherche and hides the label when the text is empty. ReponseEnLigne asks WebOSMaps->CreditEnLigne(). Homonymes and ServiceInjoignable go through WebOSMaps->Geocodage(), which can be null, so both fall back to empty. Homonymes may throw from the network, so I catch std::exception and report it with Message rather than let it escape into the logic. I include geocodage.h for IGeocodage and TCandidatCarte, and convert each candidate into a TCandidatPage.

ProposeCandidats refills cbCandidats under a QSignalBlocker, so that clearing and repopulating the list does not fire a pick. It leaves no item selected, puts the count in the placeholder, and hides the combo when the list is empty. Each entry shows the label and its coordinates through TexteLatLong with ','. The combo's selection still has to be wired to ChoisitCandidat. Tests should pin down these cases:
- "Valence" fills the combo with two entries.
- An empty list hides the combo.
- A set Injoignable string comes back through ServiceInjoignable.
- A status label appears after a search, such as the atlas hit for Brest.
- Refusing Confirme leaves a validated place untouched.